The display list is read carelessly. Its file is taken with a single plain read and no error check. A list that is there but cannot be opened or read is treated as if it were missing. Bytes that are not valid in the folder's encoding become replacement characters and show up as garbled names. The raw lists already report why they could not be read: a failed read, a list over its byte limit, a wrong encoding. The display list should do the same, so that a user sees the real reason and never a quietly wrong or empty list.

The raw-list reader already has what the display list lacks. Its readBounded pulls the device in chunks, from smallestChunkBytes up to readChunkBytes sized by bytesAvailable, so a small list costs a small buffer. It stops after more than DataFiles::rawListMaxBytes bytes, sets `cut` if there was more, and truncates to the limit. It turns a failed read into Problem::ReadFailed, using the QFileDevice error where there is one. The display list instead calls file.read(maxBytes) and only asks whether the open worked. It cannot tell a short or failed read from a complete one, and it has no `cut` to pass to decodeText.

I could copy that loop into the display-list reader. I would rather move it into a shared unit, data/boundedread.h, as readAtMost, with the byte limit as a parameter instead of the fixed rawListMaxBytes. The raw lists then call readAtMost(device, DataFiles::rawListMaxBytes, bytes, read.cut), and their helpers leave this file: readFailure, the chunk constants and the QFileDevice include. The display list can call it for its own file and the list record, each with its own limit. tooManyBytes stays here because it speaks of the raw-list limit. The chunk sizes, the one extra byte read to detect a cut, and the final check for a device error after the loop must move over unchanged, or the raw lists would start to behave differently.

On the display side, readFile returns the open Problem as it comes and ties a read Problem to the file path. decodeText now receives `cut`, and a decoding problem becomes the list's problem instead of garbled rows. That is why the test for invalid UTF-8 producing U+FFFD rows goes away. The raw-list tests should still pass as they are. New display-list tests should cover a missing file, a folder in place of the file, no permission, a file held open, undecodable bytes, and Shift_JIS in a UTF-8 folder. Each case should yield the right Problem kind and no rows.